Several test files each carry their own private log-capturing class, and they have drifted apart. One flushes the summed repeat lines when it ends and another does not. One counts lines that contain a text, while another counts lines that match exactly. One test installs a raw Qt message handler of its own. A test that moves between files can silently change meaning. There should be one shared capture that every test uses, with the same behaviour everywhere, including clearing mid-test and counting summed repeats.

The capture class in this helper is the most complete of the copies. Its constructor calls OrvRepeatedLog::flushAll before it installs its handler, so sums left over from earlier tests go to the previous handler. It then clears the shared list under a std::mutex, which matters because worker threads log too. Its destructor flushes again before it restores the old handler, so this test's own sums land in this capture and not in the next test. It offers contains and count, both of which match on a substring, and occurrences, which adds up the number in a "（重复 N 次）" suffix. The class in the information-center test does something different. It uses a QMutex, skips the flush on destruction, and its count uses QStringList::count, which means an exact match. The UDP test keeps a separate global list and its own handler.

I want to delete this copy and include a shared LogCapture.h that every test uses. The shared class should keep this file's flush ordering, its thread safety and its substring helpers, so the callers that rely on count, contains and occurrences here still mean the same thing. I still need to confirm that the shared header provides those names. Exact matching has to stay available under a separate name, exactly, so the information-center checks keep their meaning once count no longer means an exact match. The UDP test also needs a clear() on the instance and the static lines(). Alongside this, the ad hoc waits in those tests move to one shared waitUntil.

A test should show that repeated messages from an earlier test do not show up in a later capture. It should show that a sum such as "（重复 1 次）" is counted through occurrences and also matches exactly. It should also show that lines logged from worker threads are collected.